Saving the staging address book can lose data. When an entry replaces an older one and the disk is full or the write otherwise fails, the older entry is already gone from the store and the new one never arrives. A failed save should leave the older entry in place and keep the pending changes for a later save.

Right now save() works through m_removed first, calling removeFromStore and dropping matching records from m_stored. Only afterwards does it write m_added with writeToStore. A replacement is a removal plus an addition, so a write failure comes after the old entry has already been deleted. I want the additions written first. Every entry in m_added is still attempted. A failed one stays in m_added and its error is kept. If any failed, I return before touching m_removed at all. That way the pending removals stay queued and the old records stay both on disk and in m_stored. I considered pairing each removal with its replacement instead, but the book holds no such link, and deferring all removals is simpler.

The erase_if on m_stored matches by identifier and now runs after new records have been pushed. I still need to check how a replacement's identifier relates to the one being removed. A test should make a write fail and confirm that the old entry survives, that the removal stays pending and that the error is returned. A later successful save should apply both the addition and the removal.